The world manager can only run the load-during-intro step on its loader thread. It holds no scenes or zones, so the game cannot stream rooms in and out as the player moves, and it cannot reset or restore zones, save, or load a game off the main thread. I want the manager to keep the zones and scenes in memory and to load, cache, unload and reload scenes in the background while the main thread plays. The game flow needs to tell when the scene it is waiting for is ready and when the loader is idle. The slow work must be replaceable so that tests can record what happens and in what order.

Today the manager holds two atomics for the current zone and segment, a per-frame update, and a loader thread. The thread takes plain integer commands from a vector and is woken by an XKSemaphore: one post per queued command, plus one to stop. The only command is the load-during-intro constant. The header already says that the registries, queues and scene commands are meant to grow here. The streaming subsystem now needs them, so this is the point to design the loader properly rather than add one command at a time.

The semaphore model does not fit what the game flow has to poll. With one post per command, several commands cannot be batched into one pass. There is also no clean moment at which "idle" turns false: a caller that posts and then checks idle can race with the loader. I am replacing it with a wake count and a condition variable under a wake mutex. wakeLoader bumps the count and clears the idle flag under that same mutex, so idle turns false at once. Some posters (queueResetWorld, queueLoadWorldZone, loadScene) deliberately leave the wake to the caller. Commands become a struct carrying an id, an argument and two names, kept in a deque. The command enum and the scene request struct move into a separate loader header. The old constant goes, and any caller of it has to move to the new id. The job pool include probably goes with the semaphore.

The registries are two maps from names to owned objects, each with its own mutex: scenes keyed by zone plus "_" plus scene, and zones by name. The load and unload queues and the awaited scene key sit under a queue mutex. Without a rule for nesting these I would get deadlocks, so I am fixing the order as queue, then scene, then zone. Where the scene and zone mutexes are both needed they are taken together with a scoped lock. The command mutex and wake mutex are never nested. A scene entry can be reserved, loaded or unloaded, and only the loaded state has a segment. An unloaded scene therefore keeps its entry, and the cache write on unload decides whether it comes back from cache. The manager gets bigger, but I am splitting its implementation into two files, one for the registries and posters and one for the loader loop.

The slow work goes behind a virtual backend. The game uses the base class itself, and tests derive from it to log each step, fail writes or block on a gate. The loader has no GL context, so the GPU sync becomes a request that the main thread answers in serviceGpuSync without blocking: it puts in a fence on the first call and polls it afterwards. The fence is injectable as well. Both are optional constructor arguments, so the engine root's construction should still compile, though that needs a look.

Several edge cases have to be handled. An empty scene name is logged and queues nothing. A scene in an unknown zone first queues a load of that zone. addLoadedScene must never replace the segment the player stands in; the new segment is deleted instead. addWorldZone refuses a taken name and deletes the zone. loadNextScene drops pending loads and lowers the awaited flag until the scene is registered. At shutdown the quit flag lets the current pass finish, so a cache or save write is never cut, before the join and the deletes.

The tests should pin down the order of a pass: commands first, then unloads, then loads, then the GPU sync and purges. They should check that each command id reaches its backend call, and that two wakes arriving during a pass give one working pass and one empty one. They also need to cover that an unloaded scene keeps its entry, that failed cache writes are handled, and that the GPU handshake and the stop at shutdown work.